Applying a cloud assignment list follows two rules. At sign-in, local-only sensors are kept. When a followed list arrives, the cloud list replaces the local one, but each sensor keeps its local last-sync time. The second rule lives as a private helper in the main cubit, so the cubit carries merge logic that belongs with the other assignment merge rules. The sync use case also cannot reach it. The "cloud athletes, local sync times" rule should live in one shared, tested place and behave the same.

AssignmentMerge::cloudIntoLocal currently walks the cloud entries. For each one it looks up the first local assignment with the same sensor name and copies its lastSyncDateTime, or leaves the time empty when there is no match. It collects the cloud sensor names along the way, then appends local assignments whose sensors the cloud does not name. The cubit's mergedWithLocalSyncTimes repeats the logic of the first half of that. I will lift the cloud-only half into a public static, cloudWithLocalSyncTimes, that returns the cloud entries in cloud order with the first matching local sync time. cloudIntoLocal will start from its result, then build the cloud sensor set in a separate loop and append the unrelated local entries as before. That keeps a single definition of "first local match's time". I could instead have the cubit keep its own copy, but that leaves two versions to drift apart, and the sync use case probably needs the replace path too once it handles followed lists. I also add an explicit include for algorithm because of std::find_if.

Edge cases: an empty cloud list gives an empty result, which is what "replace, including an empty one" needs. When a sensor appears twice locally, the first local entry's time wins. When the cloud repeats a sensor, each cloud entry is kept. The header needs a declaration and comment, and the cubit's helper goes away in favour of the use case. Tests should pin down cloud order, time carry-over and the empty case. The existing cloudIntoLocal cases should stay unchanged.